The Clients page handles leaving differently from the Expenses and Income pages. It watches application-wide focus changes itself, and PageLeave carries a special case for it by tab name. I want the Clients page to keep what was typed on exit through the same shared exit mechanism as the other pages, with the same rules as now: post an edited client or a new one with typed values, and drop an untouched new row.

Right now ClientsPage connects to QApplication::focusChanged. Its focusMoved ignores focus going to a dialog, a menu or another window. When focus moves from inside NamesGrid or ClientNotes to something outside them, focusMoved calls TabClientsExit. hideEvent calls it as well. TabClientsExit does nothing unless Names is in Edit or Insert; otherwise it commits the grid editors and calls CheckBrowseMode. PageLeave also hardcodes "TabClients" to post Names, so one policy lives in two places. Expenses and Income already use the pagekit PageExit, which PageLeave checks before anything else.

I'll build a PageExit on the page, named "TabClientsExit", watching Names and the two widgets {NamesGrid, ClientNotes}, with NewRows::Kept so typed inserts survive. That lets me remove focusMoved, hideEvent, the Inside helper and the QApplication include from the page. It also lets me drop the TabClients branch and the AppState dependency from PageLeave, which changes its constructor in MainForm. The shared page test gets two TabClients cases, one for NamesGrid and one for ClientNotes. They should show that leaving each control posts the edit and keeps a typed new row, and probably that an untouched one is dropped.